When a remote file is opened for editing on a server that answers the first look at the file but then never answers the open or the reads, the editor window just sits on "Loading…" with no way out. The user can't stop the wait. Nothing ever says the server has stopped answering. There is also no way to retry over a fresh channel. The wanted behaviour is this. The window shows that it is waiting and lets the user cancel. A window that never showed its file closes, and a reload keeps its text. After the browser's answer time, the window says "The server is not answering" and offers Reconnect when the browser's tab can open a new channel, then loads the file through it.

Today load() takes the browser's client and hands it to the coroutine runLoad with the path. Nothing is passed in to stop it. runLoad reads the browser's answerTimeout() only for the up-front look at the file, the check that only a regular file gets opened. After that, the open and the reads wait on the client with no limit and no cancellation. A server that stalls on OPEN or READ leaves the window on "Loading…" for good. When the window closes, the coroutine's pool thread keeps waiting for the server, because nothing tells it that the result has nowhere to go.

The client side is being extended so that openFile, fstat and readPipelined take an SFTPWait. runLoad can then give each request the same answer time the browser uses, plus a cancellation token. I'll give the controller a CancellationSource, m_loadCancel, and pass it into runLoad along with the timeout. I'll replace it after a cancel so that a later load starts clean. The destructor cancels it, so a closed window frees the pool thread. I also count running loads in m_loadsRunning. That lets isLoading() answer correctly even when a reload overlaps a load in progress. I considered closing the client to abort the wait. That would take the browser's channel away from everything else, so a token per load is the better fit.

The status bar gets an onCancel hook that calls cancelLoad(). cancelLoad() stops the loads and any wait for a new channel. Then it either closes the window, if no baseline was ever loaded, or keeps the text, if this was a reload. showWaiting() puts up the spinner and the Cancel button. When the timeout fires, fail() takes an offerReconnect flag. The sheet then reads "The server is not answering" and offers Reconnect, but only when canReconnect() says the browser's tab can open a new channel. reconnectAndLoad() asks the browser for a new channel unless one is already coming. It then watches the browser's status through connections kept in m_channelWatch and loads again once the browser is ready. stopWaitingForChannel() disconnects those connections, both on cancel and on success. The stat step moves into statOnPool, which returns nothing on failure, so a missing or non-regular file still fails the plain way.

Edge cases need care. A cancel that lands while the channel wait is running must clear the watch. A language switch must still re-render the sheet text, which is why the messages stay as Text closures. With an answer time of zero the load waits without limit, so only Cancel ends it. A window deleted mid-load must not be touched after the await; the QPointer checks cover that.

The test should use the scripted server with open=never and read=never. With the timeout at zero it should check that the spinner and the editor-cancel-wait button show, that Cancel closes a never-loaded window, and that the local file stays unchanged. With a real timeout it should check that the not-answering sheet appears with Reconnect, and that pressing it loads the file's text over the tab's new channel.